Running a run-length input with a mask through the front end is refused with "not yet supported" when the front end's copy of the run parameters asks for the labelled scan (soft threshold with connectivity type 1). That path should produce blobs like the other inputs do. It should also release everything it allocated when an allocation fails partway through, so callers can rely on it.

The test `RefusedRunsLeakNothing` covers this path today. It sets a soft threshold with softness and `connectivityType = 1`, then calls `cblob_runRle8_withMask8`. It treats `cblob_err_notYetSupported` as success and counts it, and it asserts exactly one refusal, with a message saying that once the labelled scan works the test should check its allocation failures instead. Making the scan work on this path breaks that assertion, so the test has to change along with the library. I am making it a plain run that must return 0 and then pass `expectCleanUnderAllocationFailures`, and renaming it `RenderedRunsOnACopyLeakNothing`. A leftover refusal would now show up as a failing status rather than being hidden. The test should pin both things: the run succeeds, and no allocation failure point leaks.

On the library side, the finishing scan state is set up in `prepareFinishing`. It also needs `blobBlocks`, `numBlobs` and `spares` taken from the result set and settings. Without them, a labelled scan on this path has nowhere to put its blobs. Separately, the fuzz check compares runs across thread counts, and it currently records each blob's parent by label. Bands number their blobs band by band, so labels can differ between thread counts even when the blobs are the same. I am changing it to compare each blob and its parent by colour, box and area, sorted, using a key of −1s for a missing parent. That way the check tests what the blobs are rather than the order they were numbered in.